The receipt upload still sends every receipt header and every receipt line to the portal on every cycle, even when change detection is on. Other mirrored tables now send only the lines that differ from what was last merged. For receipts, which are probably among the largest tables, that means large export files and long remote merges for little new data. Headers and lines should go changes-only like the other tables, and fall back to a full merge whenever the state cannot vouch for the remote table. Payment-mode rows can keep going whole, since the portal only ever gains them.

Today `exportReceipts` makes one pass over the joined recordset. It writes one header line whenever the receipt number changes, together with that receipt's mode lines. It writes one detail line for every row. Then `uploadReceipts` sends `remoteStatements()` for header and detail, and a fixed statement list for modes. Every line built goes to its file unconditionally, so change detection never touches receipts. That is because this stage drives the steps itself instead of calling `MirrorTable::run()`.

`run()` is where the changes-only path now lives, and I can't use it here: one source feeds three files. I'll follow the pattern already used for students and logins. First, `prepareChanges()` on header and detail before opening the source. Then `MirrorTable::beginChanges({&header, &detail})` once the source has rows. In the single pass, each built row goes through `offerLine` before `writeLine`, so only lines that pass are written. Afterwards I send `runStatements()` and call `finishChanges()` for each table. Because `offerLine` records state, header and detail can no longer be const in `exportReceipts`. Modes stay const and unchanged: no prepare, no offer, full statements. Their rows only ever accumulate remotely, so there is nothing to gain from diffing them.

There are a few edge cases. `prepareChanges()` runs before the empty-source check, so an empty query still returns 0 and sends nothing. I need to confirm that prepare alone leaves no half-started state on that path. Header and detail are offered independently, so a receipt whose header is unchanged but whose lines changed sends only the lines. Mode lines are still written for every new receipt number regardless of what `offerLine` says for its header. The return value still counts rows read, not lines written, which matches the new meaning of `exportRows`. `finishChanges()` follows each table's own send, so a failure in the detail send leaves the header recorded as finished and the detail not. The detail then falls back to a full merge next time.

Tests should pin down several things. A second identical run writes empty header and detail files but full mode output. A changed line on one receipt sends only that line. An empty source sends nothing. An unfinished previous run forces a full merge of both tables.